Module replies whose received length runs past the packet, as with HID reports or a serial module reply, get rejected. Their CRC sits in the last two bytes received, but it is read right after the payload. Such replies should decode, and APDU replies should still take their CRC right after the payload.

Today readModulePacket takes the length field at bytes 6–7 and checks that the payload fits within avail. It then reads the CRC at body + l, directly behind the payload. That is right when the reply is exactly the packet. A module reply, though, can hold more bytes than its packet, and its CRC is then in the last two bytes received. Those replies fail with RECEIVE_DATA_INVALID. I don't want to simply switch to reading the last two bytes, because the APDU replies in unwrapCmd_UKeyEx and unwrapCmd_UKeyBin keep their CRC right after the payload. So each caller should state where the CRC stands. I'll add a place argument that defaults to after-the-payload, so other callers keep today's behaviour.

The serial codec's private readPacket declaration needs that argument too. Its module path passes the last-two-bytes place and its APDU paths pass after-the-payload, and the HID module path passes last-two-bytes. The tests should cover several cases:
- a longer reply with the CRC at the end decodes;
- the same bytes with the CRC right after the payload plus trailing filler are rejected on the module path;
- the APDU path still finds its CRC after the payload.